The data-set lock is managed separately by the parameter document and by the views. Each takes it and gives it back on its own, without re-checking after the frame's calls run its message loop. As a result, a document set after the DTM is released can still store. Requests made during a give-back can also reach the frame while it is still inside UnlockDataSet. The lock should always end up matching what its current holders need.

Today TakeDocumentLock asks the frame through AskForDataSetLock and tracks the answer with a lockHeld flag. It tells the views editable or not editable itself. The give-back goes through ReturnDataSetLock and GiveBackDataSetLock, which report toolkit message 2004 when the frame refuses. None of these look at the lock again after LockDataSet or UnlockDataSet returns. But the frame's loop runs inside those calls, and views open or close and documents come and go in it. I want one member on the part base class, BringDataSetLockToHolders. It loops and decides again after each frame call, and returns while an Asking or GivingBack call is still on its way, so that call decides when it returns.

The refusal report applies to views but not to documents, so I add a parameter for it, with Reported as the default. The document path passes Silent. TakeDocumentLock should count the document first, so a view that closes mid-request leaves the lock with the document. If the lock is not held afterwards, it takes the count back. SetParameters must give the lock back when the DTM has left the configured states while the lock was being asked for. Tests should pin down a request made during a give-back and a view closed during the request. They should also check that no lock is held after release.